Desktop browser login can fail unpredictably because the compiler mishandles temporaries that are built inside co_await expressions in the login start and request code. Starting a login, and the helpers it awaits, should behave reliably, with the same requests and the same error messages as before.

Right now desktop_login_start_browser_login builds the start URL (api plus kLoginStartPath) and the JSON body (from login_verifier_hash of the verifier) as temporaries directly inside the co_await on post_login_json. The comment in await_outside says this compiler mishandles temporaries of a co_await expression. The same pattern has already been replaced with named locals in post_login_json, in await_outside's async_initiate call, and in exchange_desktop_login's start lambda. I'll name those values first, as locals, and then move them into the call. That keeps behaviour and ownership the same: the strings are still passed by value. Marking the coroutine as noinline or changing the signatures would touch more code than this needs.

In this file the fix is small. I build the address and body as named strings and move them into post_login_json. The error paths stay as they are, with "Unable to start desktop login" and the HTTP status message. A test should check that the start request reaches the right URL with the hashed-verifier body, and that a failing status still produces the start-failed error.